The data-file fuzz target keeps its own private code for turning fuzz input into a data file. The first input byte decides whether the rest gets a valid CRC and trailer mark. The target also has its own HID backend that finds no devices. Other fuzz targets need exactly these pieces, and separate copies could drift apart, so the same input bytes would mean different files in different targets. This logic should have one shared definition that any target can use. Existing inputs and corpora must keep producing the same files.

Today the target does everything itself. `LLVMFuzzerTestOneInput` returns early on an empty input. Otherwise it takes everything after the first byte. If bit 0 of that byte is set, it passes the rest through `sealed`, which appends `datafile::fileCrc` of the content and `datafile::kTrailer`, both little-endian, 8 bytes in all. If the bit is clear, the rest goes to the reader untouched. A local `NoHidBackend` class enumerates nothing and opens nothing, so `Dorvat` can be built without hardware. Neither piece has anything to do with this target in particular. A target that reads data files some other way will want the same input convention, so fuzzers can share seeds. It will also need the same deviceless backend.

I will move the decoding into a shared fuzz helper that returns an optional byte array. A missing value means "skip this input", so the size-zero check sits in one place instead of at each caller. The caller then binds a const reference to the result, and the rest of the function keeps working on `file` as before. The backend moves into the `fuzz` namespace with the other support code. It could go in the data-file helper or in `FuzzSupport`; I should check which header the other targets already include. The `QtEndian` include leaves this file along with `sealed`. `QLocale` is still used, so it stays. The header comment should point to the shared file rather than repeat the rule.

The main thing is to keep the behaviour byte for byte. A one-byte input must still give an empty file, or 8 bytes of CRC and trailer when bit 0 is set. The byte order and trailer placement must not change, or saved corpora would stop getting past the CRC check. A quick check is worth doing: replay existing seeds through the helper and compare the output with the old results. It should also confirm that sealed inputs still reach field decoding.